The photo manager tests leave state behind once each test finishes. The home screen and its window live on, alerts may stay open, and work set off by the screens going away can run into the next test. Each test should end fully cleaned up so that later tests do not see earlier ones.

Right now the PhotoManagerTest fixture's TearDown only stops the motion helper's notifications and resets the event simulator. The window_ and home_ set up in SetUp outlive the test body until the fixture is destroyed. Any alert a test opens stays key. Whatever the screens log or schedule as they go away probably lands after the test, where a later test could count it. The same gap shows in the other capture test fixtures, which get the same treatment.

So TearDown will close open alerts first, while the screens still exist, with testing::closeOpenAlerts. Then it releases window_ before home_, so the window drops the root controller it holds. Last, testing::settleEventStore runs so the events fired by the teardown are handled inside this test. The order matters: settling before the resets would miss that teardown work. A later test should confirm that event counts no longer carry over from one test to the next.